When a table cell is edited in place, the typing goes into the cell editor's own undo history. That history never becomes part of the document's undo. So once the cell editor closes, Undo in the main editor cannot take back what was typed. Each in-place cell editing session should become a single undoable step of the document. Undo should restore the cell exactly, even if another cell is open at the time, and successive cell edits should undo one at a time.

Today MergeInplaceUndo is an empty inline stub in the header, with a comment saying nothing happens until cells are edited in place. InplaceDeleted clears the editor pointer, tells the document editor it has no inplace editor, and moves the edited items back into the cell. The cell's undo list is simply dropped. I want to implement MergeInplaceUndo for real and call it from InplaceDeleted. The merge reads inplace_ for the row, column and cell undo list, but InplaceDeleted has already exchanged inplace_ for null. So I briefly restore it around the call. Inside the merge, I open a dvutModifyItem sequence on the document and build a TDVUndoCellModify for the table's item number, the cell's row and column, and the cell undo count. I move every cell undo info into the record, which leaves the cell editor's history empty. I prefer reusing the multi-cell modify record to inventing a new undo type, because it already knows how to replay per-cell groups.

The merge has to bail out when there is no cell editor, no edit data, no item number, an empty cell undo list, or a document undo Limit of zero. The tests need to show that a type-then-close cycle round-trips through undo and redo, and that undo works while a different cell is open. The typed cell goes back to "cXY", and closing the open cell restores the original bytes. Two cells typed in turn should undo separately, newest first. After both undos nothing is left to undo, and Modified stays true.